Graph captions on the measurement screen come out at whatever size the renderer's current face happens to have. After the intro they inherit its large bold face and overflow or look wrong. Captions should fit their boxes regardless of which face was left on the renderer.

Right now DrawTwice passes a fixed scale of 1.0 to DrawTextInBox for both passes, the black outline and then the colour. That means the glyph size depends entirely on surface.style.font_height. It is whatever the renderer was last set to, not on the box height h the caller gives. So caption size tracks renderer state rather than layout. In the measure screen's paint path, the renderer is probably also left holding the intro's big bold face when the graph first draws.

I'll derive the scale from the box: 0.9 * h / font_height. That keeps the text a bit under the box height whatever face is loaded. If font_height or h is not positive, I fall back to 1.0 to avoid dividing by zero or getting a negative scale. Both passes have to use the same scale so the outline stays under the colour. Alongside this, the measure screen's FontSet branch sets renderer0_'s style to a regular caption face (9 by 17, weight 400) before ResetFont. The scale then starts from a sensible base.

A test should check that caption height follows h when font_height varies. It should also check that a zero font_height or zero h gives scale 1.0.